Each AST node stores one Slot per field. Slot currently carries separate members for a child node, a generic pointer, and a presence flag, so it is bigger than it needs to be, and every node pays for it in arena memory. I want Slot shrunk without losing any information. Absent optional fields must still read and dump as absent, and present ones must still read and dump as present.

Slot holds a `node` pointer, a `ptr` pointer, a `count`, a `value` and a `present` bool. Only one of the two pointers is ever meaningful for a given FieldSpec type, and `present` repeats what the payload already tells us. A Node field is present when `node` is non-null. Ident and Str fields always get a non-null `ptr` from the string's data when set. An Int field is the one case with no pointer. I'll fold `node` into `ptr` and cast it in `child()`. I'll drop `present`. Absence then means a null `ptr` for Node, Ident, Str and Const, and for Int a set value marks itself by setting `count` to 1. `present()` becomes "ptr non-null or count non-zero", and `ident()` tests `ptr`. All zeros still means "empty/absent", so node allocation can simply zero the slots.

One edge case matters. An empty Ident or Str must still be present, so the setter has to keep using `s.data()`, which I'm assuming is non-null even for an empty view. That's probably true for arena copies, but it needs a look. Callers that read or write `.present` or `.node` directly must switch to the new checks: the parser's `set`, `set_str`, `set_int` and `concatenate`, and `dump`. Tests should pin down that dump output is unchanged. That means absent Int and Str fields are omitted, a present Int equal to 0 is still printed, and an empty-string kind slot is still printed.